The UDF parser believes whatever information length a file entry records, even when the entry's allocation extents hold far less data. A damaged or crafted Blu-ray image can claim a file of 2^63 or 2^64 − 1 bytes, or just one byte more than it really has. That false size then shows up in listings and range answers, and reads run past the real data. A file's size should be capped at what its extents actually cover. A recorded length shorter than the extents should still be believed, so files that legitimately end inside their last extent keep their true size.

Today the parser most likely takes the information length of the (Extended) File Entry as the file's size and uses it to bound reads. The number is a plain 64-bit field, so nothing stops it from being absurd. At 2^63 and above it even turns negative once it is treated as a signed offset, and that can break range arithmetic further on. What the entry can really deliver is bounded by the sum of its allocation extents. So the sensible size is the smaller of the recorded length and that sum. Taking the extents' sum alone would be wrong, because the last extent is normally rounded up to a whole block and the recorded length is what trims it.

I would rather clamp once, where the entry is parsed, than guard every reader. Then fileInfo's size, readFileData and anything that builds on them, such as the disc reader and HTTP range handling, all see the same honest number. Reads at or past the clamped size should return an empty array rather than an error.

The test needs an entry whose block sits at a known place in the image. So I build the fixture with metadataPartition off: the entry then lives at (PartitionStart + icbBlock) × 2048, and the information length is at byte 56 of the Extended File Entry. I look up the icb block with one parser, patch the little-endian length in the image, and parse again. The cases are 2^63, 2^64 − 1, exactly one byte past the extents (size + 1, written as a zero sentinel in the data table because the size is only known once the builder's file list is read), and 100, which is shorter than the real file. I check that size > 100 so the last case really is shorter.

For each case the test pins down three things. The reported size is either the true size or the recorded one. A read of up to 1 << 30 bytes returns exactly SparseImage::pattern(seed, 0, expected). A read starting at the expected size returns nothing. I would also confirm that the descriptor CRC is not checked in a way that rejects the patched entry, or else the test only measures rejection.